The input tests are long hand-written sequences of press, release, drag, relayout calls and assertions. One test chains panel drags, the hidden-Source case, the bottom separators and the window's minimum size, each starting from whatever the previous part left. Adding a scenario means writing another block of boilerplate. When a check fails, the message rarely says which step of which scenario broke.

I want each scenario written as a short, readable line of events and expected state. Each should start from a fresh setup, and a failure should name both the scenario and the step. That would make new input cases cheap to add and easy to review.

Today each input behaviour is its own TEST_F, or is buried inside one. EdgeDragsMoveWhatTheCursorGrabsAndClamp carries a table of drags, a batched motion-and-release case, the hidden-Source edge, the bottom separators and the window resize. They run in that order on shared state, so the window-edge part depends on the relayout calls before it. The close button, title strip, Follow and wheel tests spell out every coordinate and compare through an xywh helper or separate EXPECTs. The events and checks are already the same few operations over and over. The spread-out form hides that and makes each scenario slow to read.

I'll give the fixture a tiny script language. Steps are separated by ';'. A step holds a verb and up to four operands, or a check of the form name=value, name<value or name>value. A value can be a number, or a named quantity with an optional +/- offset such as debug.y+60 or kept-78. It can also be a negated name like -win.y+10, which the maximise snap needs, or @button for a button's centre. An @button operand fills both x and y, so "click @close" is enough. Named quantities live in a map of name to a lambda that reads the live state. Buttons and show-flags have their own small maps. The verbs cover press, release, click, rclick, move, drag, wheel (with an optional repeat count), layout, movewin, show, lines, follow, keep, resume and quiet. keep stores a value so a later check can compare against it as "kept". quiet clears render_needed, so a zero wheel step can be shown to request no redraw.

I'm not reaching for a table of structs per test like the existing drags and wheel arrays. Those only fit one kind of event each. The scenarios mix presses, moves, relayouts and checks of quite different state. A string per scenario keeps the order visible, and it lets one test loop over all of them. Before each script the loop calls SetUp() again, so every scenario starts clean. I still need to check that SetUp fully resets the globals it touches, such as the desk, the show flags, follow state and the log, when it is called twice without TearDown. Each scenario and each step gets a SCOPED_TRACE, so a failure reads as scenario plus step.

Some parsing details matter. A token counts as a number only if it starts with a digit, or with '-' followed by a digit. That keeps "-1" as a number and treats "-win.y+10" as a negated name. The search for an offset operator starts at position 1 so a leading minus isn't taken as one. Equality allows a 1e-3 tolerance, which stands in for the old EXPECT_FLOAT_EQ. A misspelt name makes map::at throw out_of_range. I catch that per step and report it, rather than letting it abort the whole test. An unknown verb is also a failure. The @button form takes two slots, and the operand limit is four, so a drag between two buttons would still fit.

Splitting the long edge test changes what each part starts from. The window-resize scenario now starts from the default 800×600 layout, so I check win.w and win.h explicitly after the first drag and win.h after the second. The close scenario uses the button centre instead of an offset of 10. The xywh helper becomes unused and goes. The file needs <cmath>, <functional>, <map> and <sstream>.

The scripts should pin down the same behaviour as before. The close button fires only on a press and release both on it. Dragging the title strip moves the window. Maximise fills the second monitor's area with one pointer redraw and no resize edges. Dragging a maximised window restores it at the same fraction, and it snaps back at the top of the screen. The grabbed edge pushes its neighbours, even in the batched release, and clamps at 100 px from the top and 60 px from the bottom. The hidden-Source line can't be grabbed. The log edge ratio follows the separator drag. Follow appears only while scrolled, left of ASM. The wheel moves only the panel under the pointer, three rows a step on the log, and zooms the plot up to its limit.